A freshly laid-out program folder gets a database with the schema but empty dictionaries. Kinds, varieties, origins, company types and check projects have no rows, so a new station cannot work on its first day until someone types them all in by hand. New databases should come with a standard set of starter rows for these dictionaries. An existing database being upgraded must never receive them, and callers that bring their own data, such as some tests, must be able to ask for a database without them.

Today CreateDatabase refuses an existing file and builds a ".new" partial. It runs each embedded schema part with sqlite3_exec and collects the first failure. It then writes the user_version stamp and COMMIT. Layout calls it only when the database file is missing and otherwise goes to UpgradeDatabase. No dictionary rows are inserted anywhere, which is why a fresh station starts empty.

I'll ship the rows as an embedded resource, starter.sql, and run it inside CreateDatabase after the schema parts and before the stamp. That way it shares the same transaction and the same failure handling, and the database is made whole or not at all. If it fails, the failure text is prefixed "starter.sql: " so it is clear which step broke. I read the resource up front, before touching the disk. A missing resource should then probably surface the same way the schema resources do, rather than leaving a half-made file behind. I won't put the rows into the upgrade path or the schema parts. Doing so would push them into existing stations' data and into the schema stamp. The header should also say plainly that an upgrade brings no starter rows.

To let callers opt out, CreateDatabase and Layout take a StarterData parameter defaulting to Include, so existing callers keep working unchanged. The test fixture's SetUp passes Include or Omit from its withStarterData flag. Tests should pin down several things. A new folder's database holds the starter rows. Omit yields empty dictionaries. Upgrading an existing database adds none. The user_version stamp is still written in both cases.